The download encoder's rounding of scaled samples has no test of its own. The current tests check the published edge values and every source value at every level, but nothing directly pins down how exact ties round, what happens to a value far beyond the 32-bit range, or what a NaN becomes. I want those cases fixed by a test so a later change to the rounding can't quietly alter the unit's bytes. This test file also needs to follow the project's move to include paths rooted at the source tree.

This file currently tests the unit's byte formats without a port. It checks the published edge values, checks every source value at every level against an independent computation, and checks the copy file name. RoundHalfEven in the encoder feeds the first two of those, but only indirectly. An exact .5 may rarely or never arise from real samples, so a change from ties-to-even to ties-away-from-zero could pass unnoticed. The same goes for the clamp at the top of the 32-bit range and for NaN. I'll add a data-driven case that calls DownloadEncoder::RoundHalfEven directly. I still need to check that the header makes it reachable under that name.

For the expected values on ties I'll use std::nearbyint rather than hand-written numbers. Under the default rounding mode it rounds half to even, so it is an independent reference. The ties are 0.5, 1.5 and 2.5 and their negatives. I'll also use 2.4999 and -3.5001, which sit just off a tie, so a test that only looks at the fraction can't pass by luck. Beyond those, 1e12 must give std::numeric_limits<qint32>::max() and NaN must give 0. That needs <cmath> and <limits>. The includes change from bare names like "CopyFile.h" to "unit/CopyFile.h", "unit/DownloadEncoder.h" and "tests/unit/ExpectedBytes.h", to match the other sources that are moving to tree-rooted paths. The build's include directories probably need a look so that these paths resolve.